When a data-aware edit refuses to let the focus go because the record cannot be updated (for example an incomplete mask), clicking another control on the same form lets that control briefly hold the focus and act on the click. The check box toggles, or the button presses. The focus should stay in the edit and the click should do nothing. Moving to another window should still bring the focus back once that window is active.

Right now, when FDataLink->UpdateRecord throws in DoExit, the edit selects all its text and, if its handle is allocated, posts CM_DBEDITREFOCUSX to itself, then rethrows. The focus is taken back only after the message is handled. Until then the control the focus was going to holds it, so a click that moved the focus there can act on it. Posting the message exists because during an activation change to another window the focus cannot be reclaimed until that change ends. Inside the same window there is no such constraint.

So I distinguish the two cases. If the edit CanFocus and GetActiveWindow equals the edit's root ancestor (GetAncestor with GA_ROOT), I call TWinControl::SetFocus directly. Otherwise I keep the post. The mask edit's ValidateEdit path gets the same split. TButtonControl also has to stop treating a press as its own when its SetFocus did not take. I still need to check that SetFocus from inside a kill-focus path is reentrant enough. Tests should click a check box, a button and a combo box while the mask is incomplete. Each time they should expect the focus to stay in the edit, the check state and text to be unchanged, and, except for the combo box, one error per press. A second test focuses a button on another form and should expect the edit and its form to end up active again.